The settings dialog tests keep their own copy of the settings-folder helper. The settings reader and writer tests each carry a slightly different version of the same setup. When writing the seed settings file fails, the dialog tests still carry on, and the checks that follow then fail for a misleading reason. All the settings tests should use one shared sandbox. A failed seed write should stop the test at that point.

The dialog tests currently build a SettingsFolder from the shared dialog header. That class points BasePath into a QTemporaryDir and puts LocalOffset and UtcOffset back to 0 and -1. Its writeSettings returns void and quietly ignores a failed open. If a seeded file never gets written, the dialog starts with defaults, and the comparison of screenText or the later check on settings() fails far from the real cause. The reader and writer tests duplicate this setup with their own temporary dirs, init code and file helpers. I am moving all of them onto one shared SettingsSandbox, so the dialog header drops its own class and includes that sandbox instead.

In the dialog tests, that means every SettingsFolder becomes SettingsSandbox. Each seed write goes inside QVERIFY, which relies on the sandbox's writeSettings reporting success as a bool. The sandbox probably does not offer hasSettings, so leavingWithoutOkWritesNothing checks QFile::exists(folder.settingsPath()) directly. I need to confirm that QFile still reaches this file through the includes, since the dialog header no longer includes QFile itself. The check that matters is unchanged: leaving with the close box or Button2 must leave the file exactly as seeded, or absent when no file was given. The sandbox's settings() has to keep returning an empty QByteArray when the file is missing, so that the comparison with a null file still holds.